The file-local tables in the fortress cell-event code still carry a "k" prefix: the treasure finds, the inscriptions, the signboard header and the signs, and the bosses. Elsewhere in the project, constants are being moved to plain descriptive names without that prefix, so this file no longer matches its neighbours. These tables should read like the rest of the codebase, with the same contents and the same event behaviour. The rename matters for consistency and ease of reading. Nothing a player sees should change: every message, flag and encounter must stay as it is.

Right now runCellEvent switches on the cell code. For Treasure it walks kFinds. For Inscription it walks kInscriptions. For Signboard it walks kSigns and puts kSignHeader on the first line. For BossSpot it walks kBosses. Each loop matches on floor, and the signs also match on side via onSide with the column. The tables sit in an anonymous-style file scope next to their structs Find, Lines, Sign and Boss. The code works as it is. The only problem is naming: the k prefix is the old convention, and the same sweep is renaming kScreens, kUsage, kGoods, kInnPrice and similar names in other files.

I'll drop the prefix and keep the rest of each name: Finds, Inscriptions, SignHeader, Signs and Bosses. Some other files have to add a qualifier such as CaveKinds or ShopGoods. That is because a bare name like Cave or Goods would be vague, or would collide with a type or enum. I checked whether that applies here. Find, Lines, Sign and Boss are the struct names, and the plural forms don't clash with them. There is a boss namespace, judging from boss::GreatSnake, but Bosses is a different identifier, so it doesn't collide. Inscriptions and Signs might look close to the case labels Inscription and Signboard, but they are distinct spellings. I'll keep the Sign/Signs pair exactly as it is so the struct and its table stay next to each other and easy to read.

The tables are local to this file, so their uses are the only references to update: the four range-for loops and the one SignHeader assignment. I still need to grep the project for any leftover kFinds, kSigns and the rest, in case a test or another translation unit reached them some other way. I also want to confirm that no other symbol named Bosses or Signs is visible in the same scope through an include or a using-declaration. If one were, the rename could compile but quietly pick a different entity, or fail with an ambiguity.

No behaviour changes, so no new test is needed for this file alone. Existing tests of runCellEvent should still pass unchanged and pin the point down. For each event kind they should check that, on a given floor, the right lines come out. Those checks should cover the signboard case on floor 3 at both sides of column 15, the treasure case before and after its flag is taken, and the boss case before and after its beaten slot is set, which shows the corpse line. If coverage is thin there, a small table-driven check of those outputs would guard the rename and later edits.